When a command-line download is stopped by a signal, halvorn-cli always exits with 130, as if Ctrl+C had been pressed, and only Ctrl+C is described as stopping it. A closed terminal or a service stop should exit with 128 plus that signal's number, the way shells report it, so scripts and service managers can tell these cases apart.

Today the CLI signals its non-failure endings with plain structs that carry only a Message. TCliUsageError lives in the options header, and TCliNoData and TCliInterrupted live in CliCommands. Guarded catches each of them separately before Exception, and it maps TCliInterrupted to the fixed CliExit::Interrupted, which is 130. Nothing carries which signal stopped the download, so a SIGHUP or SIGTERM cannot produce 129 or 143. I will make all three derive from Exception and carry the signal number on the stopped case. The stopped class is ECliStopped, holding Signal and Message, and Guarded returns CliExit::SignalBase + Signal. ECliUsage and ECliNoData simply inherit Exception's constructor. Putting them in this header, which now includes platform/Exception.h, keeps the exit-status vocabulary in one place next to the CliExit constants.

Because they all derive from Exception now, their catch clauses must stay ahead of the generic Exception catch in Guarded, or they would all collapse into Failure. Every throw site has to change from brace initialisation to a constructor call. That covers the parser's Fail, IdOf, the print companion's guard and the tests that catch the usage error. The code that raises the stopped case still needs a look so it passes the real signal number and not a hard-coded SIGINT. A test should pin down that a stop by SIGTERM exits with 143 and one by SIGINT with 130. It should also check that usage errors still exit with 2 and carry a one-line message.